The scripted test port used to drive the core's dialogs in unit tests cannot keep up with the Add Voices work. The user-facing port now has to pick several files at once, pick a folder, and show a closing summary of what was added, left out, refused or converted. The test double has none of these, so tests cannot script those answers or check the summary. Some message boxes also carry changing details, like counts or file names, that tests should match by their opening words only. The test port should support all of this, and a script that leaves unused answers should still fail.

ScriptedPort answers every dialog from queues set up beforehand. It records what was shown and notes anything it had no answer for in Unscripted. ShowMessage pops the next ExpectedBox only when its Text equals the request's text exactly. ScriptUsedUp checks that every queue has been emptied. The UserPort interface is gaining ChooseFiles, ChooseFolder and ShowAddVoicesSummary as pure virtuals, so the scripted port has to implement them or it will not compile.

I follow the existing pattern. FileLists is a deque of path vectors for the several-files chooser, and Folders is a deque of strings where an empty string cancels. When a queue is empty, the call returns an empty result, which is the same as a cancel, and logs "chooser: " plus the object name or "folder chooser: " plus the caption into Unscripted. ChooseFiles also records the FileRequest in FileRequests, as ChooseFile presumably does. The summary goes into a Summaries vector so tests can look at Added, Duplicates, Refused and Converted directly.

For boxes whose text carries changing details, I give ExpectedBox a Prefix flag that defaults to false. Existing ExpectMessage calls keep exact matching, and ExpectMessageStarting sets the flag so ShowMessage tests with starts_with. A regex matcher would work, but it is heavier than the tests need.

ScriptUsedUp must also require FileLists and Folders to be empty, or a leftover answer would slip through unnoticed. Summaries is output, not script, so it stays out of that check.

Tests should pin down several things. An exact expectation must still not match a longer text. A prefix expectation must match and return its answer. Unscripted choosers should return empty results and be logged. Leftover file lists or folders should make ScriptUsedUp false. A box's extra button should be able to answer ExtraButtonResult through a scripted answer.